The help page is written into the program's own folder, which is often not writable once the program is installed, so showing help can fail. It should be written to a per-user cache folder instead, and tests need a way to point that folder elsewhere without leaking settings between tests.

Today the no-argument showHelpPage() passes programFolder() to writeHelpPage. In an installed setup that folder is probably read-only, so writing the page fails and an empty string comes back. I switch it to programCacheFolder(). I also rename the parameter of the two-argument overload to pageFolder, since it no longer has to be the program folder. How programCacheFolder resolves its path still needs a look, but it probably reads environment variables. If so, a test can steer it into a temporary directory only by setting those variables.

Setting variables by hand in each test is fragile. A failing QVERIFY returns early and skips any cleanup at the end, and the changed value then leaks into later tests. So I add a small RAII helper to the test helpers. It sets a variable for one scope, and its destructor puts the old value back, or unsets the variable if it was absent before. I check qEnvironmentVariableIsSet separately because qgetenv returns an empty array both for an unset variable and for one set to empty, and those two cases must be restored differently. Copying is deleted so the restore cannot happen twice. A test should pin down that the page lands under the redirected cache folder. It should also check that, after the scope ends, the variable is back to its prior state, including the case where it was unset.